The command-line tool can only list a catalogue or print its song count and sort code. It gives no way to see how a song file is recognised, to preview the record it would produce, or to fill a catalogue from folders on disk. That work needs the graphical program today, so scripting and testing are clumsy. The tool should offer `inspect`, `record` and `scan` commands.

Right now main dispatches only "list" and "info" to RunList and RunInfo. Any other word raises UsageError("unknown command ..."), which prints a message pointing at --help. The kUsage text lists only those two commands. The song-file recognition and folder-walking logic already exists apart from the CLI, since there is a SongScan with type masks and a pattern text. So the CLI needs to expose it, not re-implement it. I'll declare RunInspect, RunRecord and RunScan next to the existing runners. Each takes the same Arguments, UserInteraction and FILE* signature, so main only gains three dispatch lines before the unknown-command throw. I'll also document each one in kUsage.

The exit statuses of inspect carry meaning: 0 when the format is recognised, 1 when it is not, 2 when the file can't be read. That needs a new kExitNotRecognised alongside kExitOk and kExitBadInput. For scan, the DB is created when missing, and --types takes comma-separated names with all types as the default. Tests should check several things. Inspect should give exact output and status for a karaoke file, an unknown blob and a missing path. Record should print its field lines and exit 2 on a missing file. Scan should add new songs and save the catalogue.